Today the converter's folder is found from a path fixed when the program is built (the install prefix's library folder) or from the build folder. An installation moved elsewhere as a whole therefore looks for ffmpeg in the wrong place. The converter should be found relative to wherever the running program actually is, with no absolute path compiled in.

Today ProgramFilesCommon first checks the VEXARO_PROGRAM_FILES_COMMON environment variable. Failing that, it uses <build folder>/lib when the program runs inside its build folder, and otherwise falls back to the install prefix's library folder taken from the CMake cache variable. Those last two are absolute paths baked in at build time, so a relocated install is broken. I keep the environment override first. Next I resolve /proc/self/exe with its links followed, take its folder, and join the relative path from the install's program folder to its helper-program folder, which for a default install is bin/../libexec. A build-tree program in build/<folder>/<program> then lands on build/libexec, so configuring must place the ffmpeg link there rather than under lib/Vexaro.

When /proc/self/exe can't be read, the result is empty and callers will probably need checking for that. Tests can no longer derive the system converter from ProgramFilesCommon. The conversion test instead takes the build tree's converter link from a compile definition, VEXARO_BUILD_CONVERTER. A test should pin down the resolved folder from a moved binary, and the empty result.